The practice server cannot currently make the simulated teams play a chosen formation, or change formation at a given cycle. Testing the coach's formation detection needs that control, plus a record of the formations actually played that can be compared with the coach's --formation_log output.

Today ServerOptions carries the player count, scheduled subs, params and the output paths, and nothing about formations. The simulated teams therefore play whatever the match defaults to, and there is no ground truth to check a coach against. I want one ordered list of formation changes in the options. Starting formations are simply changes at cycle 0, so --formation_l and --formation_r go into the same list as --formation_change. That spares the server a separate "initial formation" field and a second code path. I also want a string holding the path for the CSV truth file.

The option reader has to check names against the formation book, check the cycle bounds and the side letter, and reject extra comma fields. matchSettings copies the list into MatchSettings. The match builds a schedule from it. When the run ends, the truth is written, and a failed write sets the exit status to 1. Tests should pin down several things. A change at cycle 0 should act as the start formation. Unknown names and a bad side should be rejected. The CSV header should match the coach's --formation_log. With no truth path set, writeTruth probably writes nothing and still succeeds.